Saving over an existing file keeps only its permissions. When root saves someone else's file, the file ends up owned by root, and its group is lost as well. A save should keep the old file's group, and also its owner when the process is allowed to give files away. It should still succeed when the group cannot be set. The rest of the file's contract must stay as it is.

Today the header promises that WriteFileAtomically writes through a symbolic link and keeps the permissions of an existing file. It also promises that a failure, a full disk included, leaves the old file byte for byte. Because the content goes into a new file that then takes the saved name, the result belongs to whoever saved it. An administrator editing a user's file takes it away from that user, and the group vanishes for everyone. I want the new file to take the old file's group, and its owner too where the process may give files away (root). If the user may not set that group, the save must still go through, and the file simply becomes the user's. I also want the comment to say plainly that the name gets a new file, so other hard links keep the old content.

WriteNewFile is dropped from this header. The report code is moving to make, read and remove its files inside a temp/ folder it has opened once, so its callers there (the report command and the JPEG conversion) need reworking. Any other caller still needs a look. The tests should run saves in forked children, as root and as an unprivileged user. They should pin down the resulting owner, group and mode for each case, including a group the saver belongs to and one it does not.